With the thumbnail column turned off, "Previous image" stays unavailable on the first picture of a folder. Without the column there is no other way to reach the last picture from the first. The command should be enabled there and step back to the last picture.

Today a folder of six pictures, once shown with thumbnails off, offers the same commands as with the column on: "Check Files Copy Print Help Note Close f1 f4 E Image", with no b1. The rule that holds b1 back probably belongs to the column. With the column on, the last picture appears in place 1 and the position stays at -1, so a wrap-around step is not needed. That reason no longer holds when the column is hidden, yet the rule still applies.

I want the enablement, and probably the position bookkeeping, to depend on whether the column is shown. I don't want to enable b1 everywhere, because the rows with the column on still expect it absent. The navigation script for four pictures now expects "off" to give "3/3 | b1 f1", the last picture at its own position, and "on" to return "3/-1 | -". In this test I only change the thumbnails-off row to include b1 and add a comment on why. The splash row, the folder-shown row and the no-pictures row stay as they are.